Long work such as writing pay slips to PDF runs with no sign of progress. When it finishes, the notice can end up hidden behind a window that is still open. The program's interaction layer needs a progress window that counts the work and always closes before any notice, question, error box or file dialog appears. Tests must be able to check both the counting and the closing.

The interaction interface is gaining progress calls: begin with caption, text and total, then step and end. Their defaults do nothing. The rule is that a notice, question, error or file dialog closes an open progress window first, so nothing the user must answer waits behind it. The test double that records messages, questions, errors, windows and file filters currently inherits those empty defaults. So the pay-slip tests cannot see whether progress was counted, or whether the "已将 40 张工资条" notice arrived while the window was still open.

I'll record in the double the text of each progress window opened, every step value, whether one is open now, and every prompt that arrives while one is open. The real windows close the progress window in that case. The double should do the same, but also remember that the work failed to close it itself. That is the bug the tests want to catch. A private interrupt helper does this, called from showMessage, showError and folderName. ask, openFileName, saveFileName and openWindow are defined out of line and need the same call there. beginProgress and stepProgress go in the source too, and endProgress just clears the flag. The tests then pin the steps to {0, 1, 2} for three pages, expect 40 steps for the named-file run with the window closed at the end, and expect nothing recorded in overProgress.